Completing dashed rows runs entirely on one thread. On a large sheet with many thousands of dash pieces and many rows, both the search for row neighbours and the per-row work (fitting the rhythm, probing gaps and foreseen dashes against the raster) are slow, while other post-processing passes already use all cores. This pass should spread that work across cores too. The result must not depend on how many threads run it: the same dashes and dots must be added, the same pieces removed, and everything must come out in the same order as on one thread.

completeDashRows has two expensive loops. The first goes over every short piece, looks in the neighbouring grid cells around both ends, and joins each pair that rowNeighbours accepts in the union-find `parent` as it goes. The second goes over each gathered group: it fits the row's line and rhythm, probes the raster for gaps, foreseen dashes and dots, then immediately clones dashes into `made`, records them in `placedCells`/`placedEnds`, marks overlapped pieces for removal, and places dots while checking `placedDotCells`. Both loops are serial, and the second one interleaves pure per-row analysis with mutation of shared state, which is what keeps it serial.

For the neighbour search I can split the pieces into ranges with the existing range helpers (forEachRange, rangeParts and concatenated, probably from the shared stage code) and have each part only collect (i, j) pairs into its own vector. Joining then happens in one serial loop over the concatenated pairs, in the same order a single loop would have produced. Because the union always makes the smaller root the parent, a joined row's root is its lowest piece either way, so groups come out the same. I still have to skip j == i explicitly, since the old `a != b` check no longer runs before rowNeighbours; rowNeighbours may now be called for pairs already joined, which costs a little but changes nothing.

For the rows, I'd rather not lock shared maps: the order of placement decides which of two overlapping candidates wins, so results would depend on scheduling. Instead I turn the loop body into a lambda that fills a per-group plan: the row, its spans and which spans are kept, the model polyline and width for the dashes, the candidate dashes (already filtered by overlapsKept and support) and stubs (already filtered by overlapsKept), and the candidate dot centres with their radius and colour source. Everything that asks about earlier rows — dashThere for dashes and stubs, `placedDotCells` for dots — moves to a serial commit loop over the plans in group order, which also does the cloning, the removal of overlapped non-kept spans, and dot creation. dashThere and the dot check still see this row's own earlier placements, just as before.

Edge cases need care in where the plan becomes valid. Every early exit before the dash candidates are known must leave it invalid, matching the old `continue`. But the dot section can bail out while dashes should still be placed, so the plan has to be marked valid once dashes are settled and before the dot checks; an exit there just leaves the dots empty. `keptSpan` can be moved into the plan. Rows are worth a thread only in batches, since each takes tens of microseconds, so I set a minimum of 32 rows per part.

The comparison of layers vertex by vertex that the corner-sheet test does inline is needed again, so I'll move it to the shared test header as a helper that also checks entity types and start widths, and use it from both tests.

The new test should build a sheet large enough that both the piece search and the row planning actually split: 60 rows of 52 wide square-ended dashes, with every fifth dash from the third removed from the layer but left in the raster. Running completeDashRows limited to one thread and unlimited, it should pin that exactly one dash per lost slot comes back (60 rows times 10), that both runs add the same count, and that the resulting layers hold the same polylines in the same order.